Reading journal lines from newest to oldest calls memrchr directly, and that function is a GNU extension. On C libraries other than glibc the file fails to build, which blocks those platforms. The backward reader should build everywhere. It should still use the fast native search where glibc offers it, since scanning from the end of a journal is the hot path.

Today `JournalLines::backward` finds the line break before a position through the `breakBefore` lambda. The lambda calls `memrchr` on `block.constData()` over `at - start` bytes and turns the returned pointer into a file offset. `memrchr` is a GNU extension rather than standard C, and the file includes only `<cstring>`, which does not guarantee that it is declared. So builds against other C libraries probably fail to compile here. Removing the call entirely would cost speed on the common Linux build, and reverse scanning is the hot loop. That is why I want a small helper in the anonymous namespace. Under `__GLIBC__` it uses `memrchr` with `<string.h>` included explicitly. Everywhere else it falls back to `QByteArrayView::lastIndexOf('\n')`.

The helper returns an index relative to the data, or -1. The lambda then adds `start` only when the result is non-negative. The `at <= start` guard stays in the lambda, so the helper never sees a negative size. A zero size should give -1 on both paths. A test should check that both paths agree on several cases: a break at index 0, a break as the last byte, no break at all, and several breaks, where the last one must win.